The picture export code keeps its own private copies of two small mappings: the export dialog's format number to the engine's picture kind, and a picture kind to its file extension. With several copies these can drift apart. Exports should name and classify files exactly as before, with each mapping written once and shared so that every caller agrees.

Right now ExportEntry relies on a file-local FormatExt that maps IMAGE_PNG to ".PNG", IMAGE_TGA to ".TGA", and anything else to ".BMP". It is used in two places: the name of the empty file written for an empty entry when Policy.EmptyFileForEmptyEntry is set, and the picture path passed to Policy.WritePlacement when the entry was not encoded. On the Tormalune side, TormExportKind does a similar job, turning the dialog's format into the engine kind with BMP as the fallback. I'm dropping both in favour of shared helpers: PictureFileExtension for the extension, and torm::EngineKind, called from TfrmOutPutDlg::Export, for the kind. That way the mapping lives next to the format constants instead of being copied by every exporter.

The risk is behaviour drift. The shared extension helper still needs a check that it gives the same upper-case extensions and falls back to ".BMP" for unknown kinds. If it doesn't, the empty file and the placement target would quietly change names. The dialog now passes uint8_t(Format), so an out-of-range int gets truncated before the mapping sees it. I need to confirm that EngineKind still ends in BMP for anything other than PNG or TGA. TormExport.cpp no longer needs ImageLoad.h, and the dialog needs TormPictures.h. Tests should pin down the empty-entry filename and the placement path for each kind, plus dialog formats 0, 1, 2 and an out-of-range value.